When a window is maximised, resizing it (for example when the screen or work area changes size) is never reported, so its contents are not laid out for the new size. A maximised window should report size changes. Its moves should stay unreported, and a minimised window should report nothing.

ReportGeometry returns early while applying_ is set, while the frame is hidden, or when the geometry equals placed_. After those checks it drops every event unless StateShown() is Normal. That rule treats Iconised and Maximised the same way. For an iconised window this is right, because it has no place of its own. For a maximised window it is wrong: when its size changes, nothing reaches the contents and their layout goes stale. I'll read the state once and return early in two cases: the state is Iconised, or it is Maximised and the code is not EventCode::Sized.

Normal windows behave as they did before. One edge case needs thought. A maximised Sized report also updates placed_ and sends windowRect through toUnits_. Whatever consumes that event probably must not take the maximised rectangle as the restore geometry. That still needs a look. A test should check three things: a maximised window reports a resize, it does not report a move, and an iconised window reports neither.